Two things about how quav-scan talks on the command line. Its error messages use the old window's texts, such as "mail/locked: File access denied." or "Cannot create file ...". A Linux user expects grep's form, "NAME: REASON", with the system's own reason: "No such file or directory", "Permission denied". A failed write to the result file should also say which file it was.

Second, there is no way to see which input gave which item. Please add grep's `-H`/`--with-filename`. It prints "PATH:ITEM" lines sorted by item and then by path, and `-u` prints each pair once.

Today `Problems::Report` prints `e.DisplayText()`, and `Guarded` does the same for an error that escapes the run. Those texts come from a table of codes made for the window, so an unreadable file reads "File access denied." and a result file that cannot be opened reads "Cannot create file ...". `ReadFilesFrom` builds its own line from `SystemInOutError(err).what()` with a full stop added. The error object often carries the system's errno in `systemError()`, so the real reason is there to use. The problem is that nothing at the command-line level turns it into words.

I want one function, `CommandLineText`, to turn an `Error` into the grep-style text, and the command-line paths should call it. For `kInOut` with an errno, I look up the table text for the code. If the message is exactly that text, the reason alone replaces it. If the message ends in ": " plus that text, I keep the name prefix and swap in `strerror`. Code 32 (locked by another program) has no errno, so it gets its own reason, "locked for writing by another program". For `kCreateFile` I strip the "Cannot create file " prefix and give "NAME: cannot create: REASON". A `kWrite` error does not name its file, so `Report` takes an optional result-file name, and `SaveResult` passes `o.output` to get "FILE: write error: REASON". Anything the system did not cause, such as a damaged archive, keeps `DisplayText()`. The window keeps its own texts, so I don't touch `Error` itself; the rewriting stays in this file.

`ReadFilesFrom` should go through the same path, so its unreadable case becomes `Report(Named(shownName, SystemInOutError(err)))`. The helper `Named` moves into a shared `cli/named_error.h`, because the merge-lists reader has its own copy. That reader currently attaches EINVAL or EOVERFLOW as the code for list problems the system never saw. With the new mapping those would probably come out as a misleading `strerror`, so that file needs a look and should keep such messages free of errno.

For `-H`, the scan has to keep each part's own list, so `MakeJob` sets `listPerPart` from the flag. The scan side still has to honour that. `PrintWithFileNames` gathers (item, count, part) entries from every part that did not fail, and sorts them by `ListOrderLess` on the item, then by part name. Duplicates inside a part come side by side as the same stored item, so I compare data pointers to count runs instead of storing every copy. Without `-u` each entry prints `count` times; with `-u`, once. A file named twice gives two parts with one name, and `-u` must still print the pair once. So the "again" check compares the item and the part name with the previous entry, not the part index. With `--null` the name is printed raw and NUL replaces the colon. Otherwise the name goes through `PrintableName`, as `-l` does.

The flag replaces the printed list, so it makes no sense with `-o`, `-c`, `-l`, `--merge` or a format. The callback refuses those with one message, and the help text says so. The `--null` help now mentions `-H` as well. In `PrintResult`, `-H` comes before `-l`.

Tests should pin the new messages: an unreadable file gives "PATH: Permission denied" with no full stop, and `-o` into a missing folder gives ": cannot create: No such file or directory". For `-H`, they should check the ordering across several files, the repeat count without `-u`, a file named twice under `-u`, the NUL separator, that failed parts are skipped, and that each excluded option is refused.